The account card has no way to turn on two-factor authentication. Users should be able to open a two-factor dialog, see the authenticator apps already verified on their account, add a new one by scanning a QR code or typing the key, and remove one. Without this, accounts rely on the password alone.

Today `accountCardJson` serialises the card state for the page: loading, attempts, the change-password flag, the sign-in offer and toasts. Nothing about two-factor reaches the page, even though CardState now holds `twoFactorOpen`, the list of verified `Authenticator`s, and an optional `Enrolment` that the new commands and steps fill in. The view has to pass those through, or the dialog has nothing to render.

I'll emit `twoFactorOpen` directly. Each authenticator goes out as an id plus a ready-made label, "Authenticator app" with the friendly name in parentheses when there is one, so the page needs no wording logic of its own. `enrolment` is null when there is none. Otherwise it is an object with only `qrImage` and `secret`. The factorId stays server-side, because the verify command reads it from the card. `qrImage` can be empty when the server sent something that is not an SVG data URL, so the page should cope with that. Tests should cover the label with and without a friendly name, a null enrolment, and confirm that factorId is never emitted.